The X11 frame source handles its MIT-SHM segment itself: creating it, attaching it, reading into it, falling back to plain GetImage, and detaching it. That logic belongs on its own so other X capture code can reuse it and the frame source stays focused on capture.

Today X11FrameSource keeps shmSegment, shmId, shmData and shmSize, plus a releaseShm helper. In open() it queries the SHM version and returns early with no SHM on a remote server. It then calls shmget, shmat and xcb_shm_attach_checked, and marks the segment IPC_RMID right after attaching so a crash cannot leak it. readRoot uses xcb_shm_get_image when shmData is set and the rect fits in shmSize. Otherwise it uses xcb_get_image. I want all of that inside one X11ShmImage member with release, reserve and read, so the header includes platform/x11shmimage.h and the raw fields go away.

The wrapper has to keep the same behaviour. reserve failing must not fail open(), because GetImage still works. The bytes-versus-size check must still choose the fallback for rects that are too large. The early IPC_RMID must stay. A test should check that capture works with and without SHM, and that release is safe to call twice, since both open() and the destructor call it.